The hand-off test that checks GBK text is written into a newly created folder assumes a fresh temporary app folder has no html subfolder. That assumption does not hold reliably. The test should create its own precondition, so it keeps exercising the "folder does not exist yet" path instead of failing on setup.

Right now leaveHandOffText_writesGbkIntoANewFolder starts with a QVERIFY that the html subfolder under the TempAppFolder does not exist. So the test depends on how TempAppFolder lays out its tree. If that fixture now prepares the html folder, probably because other tests need it, the check fails before leaveHandOffText is ever called. If the check were simply dropped, the test would quietly stop proving that leaveHandOffText creates the missing folder.

So I want the test to force the state it means to test. I'll delete the html folder with QDir(...).removeRecursively() and wrap that in QVERIFY. removeRecursively returns true when the directory is already absent, so the test works whether or not the fixture created the folder. That means adding the QDir include. The rest stays the same: the call must succeed, and html\cache.html must hold the GBK bytes for 中文 followed by "<br>second", which shows the folder was recreated and the text was encoded correctly.